The chroma denoise preparation and the luma reduction can only return their cell statistics as freshly allocated, owned planes. On big images that means large buffers are cleared on a single thread before the parallel pass fills them, and the denoise statistics cannot go into memory the caller has set up, such as large zero-filled mappings that the workers fault in themselves. I want both reductions to be able to fill a caller-supplied, already-zeroed buffer, with results bit-for-bit identical to the plane-returning versions. Callers that use the existing plane API must keep getting the same planes.

Today `reduce_luma_plane` goes through the per-pixel `reduce_planes<1>` with a lambda that returns the BT.709-weighted value divided by 255. `reduce_denoise_planes` already uses `reduce_planes_by_row<6>` with an inline lambda. It captures the sRGB-to-linear table, converts each row in pieces of 256 pixels into Oklab, and adds L, a, b, L*L, L*a and L*b to each cell in order. Both hand back owned planes, so the caller has no say in where the sums are written. The denoise filter wants to allocate its statistics itself as a zero-filled `FloatBuffer` and blur each component straight out of the interleaved layout.

The shared header is gaining `reduce_cells_by_row<N>`, which sums into a caller's buffer of `cells() * N` zeros, interleaved as `buf[c * N + k]`. So this file needs a cell-writing entry point for luma and one for denoise, next to the existing plane ones. To avoid two copies of each adder, I move the luma work into a row adder, `add_luma_row`, and the denoise lambda into a factory, `denoise_adder()`, that still captures `lin`. Each adder then feeds both `reduce_planes_by_row` and `reduce_cells_by_row`. Whether `reduce_planes_by_row` is now built on the cell version still needs a look in the header. Either way both paths call the same adder with the same bounds.

Moving luma off `reduce_planes<1>` onto a row adder is the risky part. The per-pixel expression has to stay exactly `0.0722f * b + (0.7152f * g + 0.2126f * r)`, with the same grouping, divided by 255 before it is added. Pixels must go into their cell from left to right within each row, and rows in order, so the float sums round the same way. The contract on `reduce_cells_by_row` also keeps results independent of the worker count, because each cell row is one work item. I am relying on `reduce_planes<1>` accumulating per pixel in that same order. The test has to confirm it rather than assume it.

Callers of the cell functions must pass a buffer that is zeroed and large enough: `cells()` floats for luma and `cells() * 6` for denoise. Nothing here checks that, so the header comment is the contract. For N = 1 the interleaved layout is the same as a plane, which makes the luma comparison direct. The chroma denoise `prepare` changes with this. It allocates the stats with `Fill::Zero`, calls the denoise cell function, blurs each of the six components with stride 6 through `box_blur_into`, and keeps the coefficients in `FloatBuffer`s.

The test uses a 900×700 image with hashed pixels, which is large enough that the buffers become their own mappings. It runs two grids, a factor-1 grid and an aligned factor-2 grid. It should memcmp the new `reduce_luma_plane` and the luma cell output against `reduce_planes<1>` with the original lambda. It should also compare every interleaved denoise component against the matching plane from `reduce_denoise_planes`, with exact bitwise equality, not a tolerance.